Set element hashing feeds a long part into a container's hasher as its raw number. A long can therefore spell the exact word a short string's bytes and length produce. Arrays or records holding such longs then hash alike with their string counterparts whatever the process key is, and sets of mixed parts could be filled with colliding elements. Longs should hash apart from strings and depend on the key.

Today `add_set_part` feeds a string as its bytes and a long as `static_cast<std::uint64_t>(*number)`. The old comment argued that no other part's hash can be aimed at a number without the key. That argument misses strings: a string's words are known without the key, so a long equal to a short string's packed bytes with its length in the top byte makes the same word. The fix in the shared header is to feed each long through a keyed bijection. It stays a bijection so that distinct longs still never share a word, and it is keyed so nobody can pick a long that reads as a string's word. I'm not hashing the long fully the way other parts are hashed. That would undo the point of sparing the commonest parts a hash of their own. A cheap xor-with-key, multiply and xor-shift is enough. To keep the key lookup out of the per-part loop, `add_set_part` takes the key as a parameter that callers fetch once per container.

In this file, `set_element_hash` fetches that key once at the top for any root with children. It passes the key to `add_leaf_part` in both the leaf-array fast path and the work-list loop, and `add_leaf_part` forwards it to `add_set_part`. The other callers of `add_set_part`, `array_hash_by` and `record_hash_by`, already fetch the key once per container and pass it. The test should pin the collision. For strings of lengths 0, 1, 3 and 7, build the spelled long. Then check that an array with that long and an array with the string hash differently, and likewise for a one-field record.